The G64-to-D64 conversion hands back sector statuses as bare numbers: 1 for a good sector, 5 for a bad checksum and 0 for a sector that is not found. The converter then tests these with conditions like "not 1 and not 5", which hide what is really being asked. The statuses should have names that match how the converted image's error table stores them, so the decoder and converter read plainly and stay in step. The stored byte values and the conversion output must not change.

Right now DecodeGcrSector returns 0 from each of its three failure points: no sync found while searching for the matching header, no sync before the data block, or ReadGcr failing. It returns 1 or 5 depending on whether the XOR of block bytes 1 through 257 is zero. ConvertG64ToD64 fills the block only when the result is neither 1 nor 5, writes the result as a byte into status, and sets errorSeen whenever the result is not 1. The numbers carry meaning only through the header comment, and "not 1 and not 5" is an indirect way of saying "missing".

I'll put three named constants in the header next to DecodeGcrSector, stating that they are the values the error table holds: missing is 0, good is 1, bad checksum is 5. I'll update the doc comment to use these names. The return type stays int, not an enum, because the value goes straight into the status byte through static_cast<uint8_t>. An enum would make that cast noisier and add nothing, since the values are on-disk codes. The missing-sector test changes to an equality check against the missing status. Because the decoder only ever returns one of these three values, this gives the same behaviour as the old double inequality. The include path for little_endian.h also moves from run/ to util/, the same as in the other files being changed alongside this one.

A test should decode a track holding a good sector, a sector with a bad checksum, and a sector that is absent. It should check that the status bytes are 1, 5 and 0, that only the absent sector gets the fill, and that errorSeen is set once any status is not good.